The shaped paragraph measures and breaks its lines from its own cached glyphs, but it cannot draw them. Drawing still lays the whole paragraph out again with Pango. That repeats the work, and it can show glyphs other than the ones the lines were measured with. The paragraph should be able to draw each of its lines from the same glyphs it measured: with the same colours, rises and underlines Pango's renderer uses, and with a part of a word cut by a line break shaped as Pango would shape it.

Today `shapedWidth` knows how to treat the part of an item that a line takes. Segments that fall wholly inside the range keep the width they were shaped with. A segment cut at the start or the end of the range is shaped anew over just its characters, because Pango shapes the part of an item a line holds on its own. The width comes from `sums_`, and then the cut ends are corrected through a local `reshape`. The lookups for which segment holds a character and where a segment ends are lambdas inside `shapedWidth`, and the re-shaping (slicing `text_` by `charBytes_` and calling `shapedRun`) is inline there too. Only widths come out. Nothing hands the actual glyph runs to a caller.

Drawing a line needs exactly those runs, in order, each with the character it starts at. Whole segments should come as their cached `ShapedRun`, and a cut segment as a fresh one. If drawing did its own cutting, it could drift from what measured the line. So I lift the segment lookup, the segment end and the re-shaping out into members: `segmentAt` and `segmentEnd` as statics taking the item, and `shapedAnew` as a const member. `shapedWidth` then keeps its logic but calls these. I add a `forEachRun` that walks the segments from the one holding `start`. For each one it clamps the segment to [start, end), and it passes either the cached run or a freshly shaped one to a callback. A callback avoids building a vector of shared pointers per line. It does mean a freshly shaped run only lives through the call, which is fine because the drawer uses it right away.

Edge cases. An empty range or an item without segments yields nothing; tab items have no segments, so the caller has to handle them separately. The loop stops at the first segment whose `firstChar` reaches `end`. When one segment is cut at both ends, it comes out as a single re-shaped run over [start, end), the same as `shapedWidth`'s single `reshape(start, end)` in that case. `segmentAt` assumes `start` lies at or after the first segment's `firstChar`. That holds for ranges inside the item, but callers must respect it.

Elsewhere, the line drawer also needs the baseline shift `lineExtents` computes, so that logic moves into a shared `shiftOf` taking a small per-line baseline record. `baselineOf` becomes const, with the cached tag and baseline on `Item` made mutable. The header needs `<functional>` for `forEachRun` and cairo for the new `drawLine`. Its comment should stop saying drawing relays out with Pango, and it should drop the limitation to left-aligned or justified text.

A test should draw a paragraph's lines both through Pango's layout and through the new path, then compare the pixels. It should cover lines that break inside a word, so that cut segments are exercised, along with coloured, raised and underlined text. It should also cover long chapter paragraphs, compared on their leading lines. Where a character is missing from its font, the drawer should decline rather than draw something different.